When a very long file name is chosen in the collection save dialog, adding the ".xsb" extension can run past the 260-byte path limit. The name should be kept exactly as chosen when the extension does not fit, and still get it when it does.

The save chooser adds ".xsb" only to a name without an extension. Cases like "my.dir\set1" and "set2." are already covered by the test. The append probably does not check whether the result still fits in the 260-byte path buffer, terminator included. A name of 256 characters plus the four-character extension needs 261 bytes, so today it is probably truncated or overruns the buffer. I prefer leaving such a name alone over shortening the stem to make room. Shortening would quietly save to a different file than the one the user picked.

The check belongs in the dialog's append logic: add the extension only if name length plus four plus the terminator fits in 260. The test should pin the exact edge. A 256-character full path comes back unchanged. A 255-character one gets ".xsb", making 259 characters plus the terminator. I build both names from the test directory base so the lengths stay exact whatever the base is, and assert the 256 length so a mistake in the test setup shows up clearly.